The simulated IO-Link master always answers ISDU requests correctly, so there is no way to test how the library handles a broken master. A broken master may refuse a request with error code 0, refuse it with only a status byte, or answer ISDU_RESULT with no status at all. The simulator should be able to produce each of these answers on request, so that tests can check that none of them is taken as a confirmed value or a finished write.

Right now completeIsdu always runs the request through store.execute and builds the result from the answer. The ISDU_RESULT branch of execute then copies port.result behind the port byte. Three malformed answers need to be possible. The two refusal variants take an error status that depends on whether the request is a write (kResultWriteError) or a read (kResultReadError). One follows it with two zero code bytes, the other has no code bytes at all. Neither executes the request, so a refused write must leave the parameter unchanged. I handle both at the top of completeIsdu, before store.execute: I set port.result, mark resultReady, and return.

NoStatus is different. The request runs normally, and only the answer is cut down. So in execute I leave out p.result and send only the port byte, but I still clear resultReady. The fault enum, the knob, and the command-line parsing have to exist alongside this. Tests should pin each case down: the exact result bytes for a write and for a read, and the parameter value afterwards, which stays at the old value for the two refusals and is the new value for nostatus.